Several end-to-end test files each define their own small copy of a helper that runs the otawrap binary in a temporary directory. One of them also builds its own path to the examples directory. These copies are near-identical but not quite the same: one accepts process options and the others do not. The wanted outcome is one shared way to launch otawrap and find the examples, so the tests stay consistent and are easier to maintain.

Right now each end-to-end file has a file-local `otawrap(dir, arguments)` that forwards to `test::runProcess(OTAWRAP_BINARY, arguments, dir.path(), {})`. The output-targets file has a variant with a defaulted `test::ProcessOptions` parameter that it needs for the standard-output and file-size-limit cases. The batch file also derives `examples()` from `OTAWRAP_VECTORS_DIR` plus a relative walk up to the examples folder. The duplication is the problem. Any change to how the binary is launched, such as its working directory or the default options, would have to be made in every copy, and the copies are already starting to drift.

I will put one helper in a support header, `support/otawrap_run.h`, next to `process_runner.h`. It has a `runOtawrap` with an optional options argument, covering the richest existing signature, and an `examplesDir()` that keeps the trailing slash so string concatenation at call sites keeps working. Each file then pulls these in with using-declarations, and its calls are renamed without changing their arguments. I prefer a shared header over keeping local wrappers, because that keeps one definition of where the binary and the examples live. The build probably needs the compile definitions for `OTAWRAP_BINARY` and the vectors directory to reach the new translation unit or header; that needs a look. No new tests are needed. The existing suites should pass unchanged, which shows the refactor kept behaviour.